The replay bar source, like several neighbouring files in the game-record and replay code, does not match the project's formatter output. Running the formatter produces noise in unrelated edits and a format check would fail. The task is to bring this file in line with the formatter's layout without changing any behaviour.

In the ReplayBar constructor, two statements are wrapped differently from how the formatter would lay them out. The range-for over the five button and speed widgets (start_, back_, play_, step_, speed_), each cast to QWidget*, breaks its initializer list after every second cast. The formatter instead puts the list on its own lines, packing three casts on the first and two on the second. The connect from showAll_'s toggled signal to a lambda that calls replay_.setShowAllCards is split across two lines, but it fits on one within the column limit.

I am only re-wrapping. The widgets and the order they are added to row stay the same, the slider still gets stretch 1, and the connections are unchanged. The other files in this feature get the same kind of treatment: the recorder, Replay::load and seek, and the tests. No test needs to change. The existing replay tests should pass as before, and the real check is that the formatter reports nothing left to change in these files.